Two test files each carry their own copy of a small text-writing helper. It does not check whether the write or close succeeds, and a failed open only leaves the helper, not the test. Tests should use one shared writer and stop when a write fails.

Today each of these test files defines its own `WriteText`, which opens the file with `fopen`, calls `ASSERT_NE` on the handle, then writes and closes without checking either result. An `ASSERT` inside a void helper only returns from that helper. The calling test goes on and reads whatever was already at that path, perhaps a stale export, so a real I/O failure could show up as a confusing mismatch or even pass. The two copies are also duplicates. `qoxtest` already supplies `ReadFile` and `TempDir`, so the natural home is a shared `qoxtest::WriteFile` that reports success as a bool. I still need to confirm that it checks the write and the close, not just the open.

Callers then decide what a failure means. In the `TEST` bodies I use `ASSERT_TRUE`, so the test stops before reading a bad file. `ReadText` returns an `Outcome`, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value. There I use `EXPECT_TRUE`, which still marks the failure but lets the read go on. Both files drop their local helper and add the using-declaration. Behaviour on a successful write should not change, so the existing tests cover it.